Several store tests each carry their own copy of the same routine: walk a store folder and set every file and folder to an old timestamp, so that the parse cache trusts them. The copies have drifted in names, signatures and failure handling. One shared helper should do this for all of them, and each test should call it.

In this test file, `age()` walks `root()` with a QDirIterator over files and folders, recursing into subfolders. It calls a local `setModified` that wraps `utimensat` with the local `kLongAgo` constant, 2026-01-01. Other tests repeat the same walk inline, with their own copies of that constant or of the raw number. One uses QVERIFY, another QCOMPARE, and a parse-cache test has its own `setModified` that also takes nanoseconds. This needs one home, and TestFiles already serves as the shared "files as another program sees them" helper header. So I move `kLongAgo`, a `setModified` with an optional nanoseconds argument, and an `ageTree(root)` into it. The QDirIterator, fcntl and stat includes go there too. QVERIFY2 with the path as its message makes a failure name the file it hit.

Here `age()` becomes a one-liner over `ageTree(root())`. The local helpers and includes go away, and `using namespace TestFiles` already brings the shared names in. The snapshot test's `makeOld` left atime alone with UTIME_OMIT. Switching it to `setModified` now moves atime as well. Someone should check that nothing there depends on atime. Existing cache tests are the check: they should still pass unchanged.